The photo-import page of the setup tool is hard to read and maintain. Its widgets are named SpeedButton8, pg1, Label31, SpeedButton24, DBGrid2 and ImageEnMView2, and its handlers are named after those widgets. The dialogs it opens and the shared settings it writes to also carry short, opaque names. Nobody can tell what a name means without tracing the layout code.

Give the page's members, handlers and object names descriptive ones, in line with the other pages being cleaned up. It must keep behaving exactly as it does now: the same layout, captions, import flow, progress display and grid/thumbnail syncing.

The page builds two buttons in a top bar: an import button and a button that launches the external converter. Between them sits a 121×16 progress bar with a count label under it. Below the bar, a three-column roster grid sits beside an icon-mode thumbnail wall. Clicking the grid moves the wall's current row to the row's tpid minus one. Clicking a thumbnail selects the first roster row whose name starts with the thumbnail caption. Double-clicking the grid opens a preview of the row's pzpath. The logic is fine. The problem is that every member and slot is named after a widget caption or ordinal (SpeedButton8Click, DBGrid2DblClick, ImageEnMView2ImageSelect), so the code gives no hint of intent.

I'll rename the members to describe their role: import button, converter button, progress bar, count label, roster grid, thumbnail wall. The slots become handlers named for the user action: import clicked, converter clicked, grid clicked, grid double-clicked, thumbnail selected. The object names given through setObjectName and the button helper follow the same scheme, so the widget tree reads the same way as the code. The alternative is to rename only the C++ members and leave the old object names. That would keep any findChild lookups working, but it leaves two vocabularies for the same widget. I'd rather update the lookups.

This page also depends on other classes that are getting the same treatment, probably alongside it. The conversion-choice dialog, the photo preview dialog and the shared setup-state object on the context (today's `global`, with its convertWidthValue and convertHeightValue) are all getting new names. The includes, the dialog type names and the `m_ctx.global` accesses here have to follow whatever those become. applyChoice still receives the state object, and the width and height are read back from it.

Outside this file, the header has to change too: the member declarations and the public handler declarations, since the handlers are public. countLabel() and thumbnails() keep their names and just return the renamed members, so callers of those accessors are unaffected. Anything that calls the old public slot names directly needs updating, and tests are the likely candidates. Any code that looks children up by the old object strings, such as "pg1" or "ImageEnMView2", also needs updating. I still need to grep for those strings across tests and any stylesheets.

Edge cases are about not changing behaviour by accident. The import-running guard, the thumbnail loader being cancelled before the wall is cleared, and the import button being disabled during the run and re-enabled in importDone all have to stay as they are. The same goes for the progress range being set to the file count and reset to zero afterwards, and the "总数：" text on the count label. The lambda that sets icons through SharpPixmap must still use the wall's iconSize and devicePixelRatio. The thumbnail click hookup must stay on itemClicked, not on current-row changes, so that programmatic setCurrentRow from the grid doesn't bounce back into a roster selection. The comment there already states that intent.

Tests should pin down that the page still exposes its widgets under the new object names and that the accessors return the same instances. They should check that a grid click moves the wall to the tpid-derived row and ignores out-of-range indices, and that a thumbnail click selects the matching roster row by case-insensitive prefix. They should also check that a finished import refreshes the wall and the count label and re-enables the import button. Existing tests that drive the page by the old handler names should keep passing once they are renamed.